When the launcher runs in a pid namespace of its own but reads the host's /proc (for example unshare -p -f without --mount-proc), it can see the running service, yet no signal it sends reaches that process. Today the stop does not say what is going on in that case. The launcher should still report the service as running. A stop should fail at once with a fatal error that states the process is not in this launcher's pid namespace. It should not wait, escalate to SIGKILL, or claim the service is not running, so the operator knows why the stop did nothing.

In killProcess the monitor sends SIGTERM through ProcessHandle::Signal. On EPERM it fails saying privilege is lacking. On any other nonzero errno except ESRCH it fails with a plain "Unable to kill". On ESRCH it goes into the wait loop, which polls Running() for up to SHUTDOWN_DELAY_SECONDS. When /proc shows pids from an ancestor namespace, those pids name other processes here or none at all. The send then answers something like ESRCH while /proc still shows the process running. The stop waits out the whole delay, probably sends SIGKILL into the same void, and ends in a message that does not match what happened.

I want the handle to say this case in its own terms, so Signal gets a distinct answer, kOutOfReach, meaning "runs, but out of reach". It is a negative value so no errno can collide with it. killProcess checks for it right after EPERM and returns the stopError with the namespace text. That path reaches neither the wait loop nor SIGKILL. I could instead map the condition onto an existing errno such as EPERM, but that would give the wrong reason. Guessing from ESRCH plus a running /proc entry inside killProcess would spread namespace knowledge into the monitor. The handle already knows whether /proc's pids are ours, so the decision belongs there.

The test fakes have to be able to produce that answer. FakeProcess gets a refusal field. FakeHandle::Signal returns it for a held running process, and FakeStartTimeHandle::Send does the same when the process runs, before recording the signal. The signals list therefore stays empty, just as for a real unreachable process. A process that has ended still answers ESRCH as before.

The new monitor test goes through every Hold kind. It gives pid 100, a root java process, the refusal. GetRunningPid must still return 100, so lookup is unaffected. KillRunningProcess must print nothing and fail with exactly the namespace message as a FatalError with ExitAborted. The sleep function must never be called, which shows there was no waiting. The process must still be running afterwards. On the real side, tests under unshare and with ESRCH-answering filters cover the pidfd and /proc scan paths, which probably need their own look so that a stray ESRCH is not taken to mean the process has ended.